The flight-plan window is an empty placeholder today: it opens as a mode window but has no route choice, no entry boxes and no navigation log. Pilots need to pick a route and enter variation, fuel flow, TAS and wind, then see the per-leg log with totals. They also need to correct single legs in the grid, keep each route's plan and entry values between visits, revert to the saved plan, and print it. Impossible inputs should be refused with a message, never a crash.

Right now the window's class declares only a constructor and `formName()`. It has no lifecycle handlers, no controls and no state, so the mode window shows nothing useful. Everything the pilot expects from it is missing: the route combo, the five entry boxes, the grid, the totals and the print button.

I want the window to stay thin. The leg arithmetic belongs in the flight-plan module (`FlightPlan.h`, which provides types like `PlanLabels`), so the window only reads its controls, calls that code and shows the result. I could have let a model class compute on its own, but that would put the arithmetic where it cannot be tested without a GUI. A forward-declared `PlanTableModel` therefore only presents the plan `Recordset` in the `QTableView`. The controls are public members named the way the form names them (`tVAR`, `tFF`, `tSpeed`, `tWinddir`, `tWindspeed`, `cmbRoute`, `lblDistanz`, `lblZeit` and so on). The handlers keep their event names (`cmbRoute_Click`, `cmdCalc_Click`, `cmdRevert_Click`, `cmdPreview_Click`, `gridFlug_Edit`), so tests can drive the window the same way a pilot would.

Persistence drives the lifecycle. `Form_Load` reads the entry defaults and writes them to fplan.crm on first use ("0", "20", "120", "0", "0"). `Form_Deactivate` stores the box texts exactly as typed, even invalid ones like "abc", and saves the plan under Flugplan/<route name>. `Form_Activate` brings back the route that was shown when the window was left, which I keep in `lastRouteId_`. Revert rereads the saved file, but only the entry values per leg count. Computed fields such as ZeitAcc are recalculated, and a point inserted into the route since the last save takes the box values. The saved file must hold every row with its fields in a fixed order (Id, Nr, Name, TC ... LAT, LONG).

There are several edge cases. Route names with apostrophes must work both for lookup and for the file name. A grid edit no pilot could mean is refused, and the cell keeps its old value, with "Fehler in der Dateneingabe" under the title "Datenfehler". Examples are a heading of 361, text in a numeric column, or a headwind equal to TAS, which leaves no ground speed. That is why `gridFlug_Edit` returns bool. If a box is bad while switching routes, the other route's file must stay untouched, and the failing box gets marked with its own colour. So I need `markBox`, the two colour accessors and a `decimalMark()` so that "-2,5" parses. `course_` is carried from leg to leg and from plan to plan, and `havePlan_` makes `plan()` return nullptr when no plan is shown.

Handlers can throw from parsing or file access, so I wrap them in a `guarded` template that turns a failure into a message rather than letting it reach the event loop. Printing goes through `printReport(QPrinter&)` on the shared drawing layer. `QPrintPreviewDialog::exec` blocks, so I add a static `previewRunner()` hook that tests can replace.

Tests should pin the default fplan.crm contents and the round trip of typed values. For a three-leg plan they should check MH = TC − VAR, the leg and total times, the distance "90 NM" and the fuel. They should also cover restoring the route on reactivation, apostrophe names, refused edits keeping the old value, a fuel-flow edit recomputing the following legs and the totals, the saved field order, Revert ignoring computed values, and grid edits surviving unload and reload.